The V4L2 capture source keeps its own private helper for packing four characters into a FourCC code. It uses that helper to report the native format of YUYV and UYVY cameras. Other capture code probably builds the same codes, so the packing can drift between copies. The Linux source should use the project's shared FourCC definition, so that every backend produces identical format codes.

In V4l2Source::NativeFormat, a V4L2 pixel format is mapped to a FourCC and bit depth. YUYV is mapped to 'Y','U','Y','2' and UYVY to 'U','Y','V','Y', both at 16 bits. The code comes from a file-local FourCcOf in the anonymous namespace. It packs the bytes little-endian: the first character in the low byte, each later one shifted by 8, 16 and 24, and each cast through unsigned char first. The capture format header exposes FourCc::Of. Having two packers invites a silent mismatch. So I include "capture/capture_format.h", call FourCc::Of in both cases, and delete the local helper. That is better than moving FourCcOf into a shared place under its old name, because the format code already has a home.

The byte order and the unsigned-char handling in FourCc::Of still need a check against the removed helper. If they differ, YUY2 and UYVY would come out as different numbers. A test should assert that NativeFormat still reports exactly the same 32-bit values and the 16-bit depth for YUYV and UYVY devices. It should also check that other formats still pass their pixelformat through unchanged with depth 16.